The crop-save benchmark sets its goal ratio against the wrong baseline. Its goal line compares the lossless save, which reads the file and cuts blocks, with the ordinary save of a picture already decoded and on screen. The fair comparison is with the ordinary save done from the file, which also decodes. The labels also do not make clear which ordinary save is which. The save-and-go-on heading says the whole picture is framed, which does not describe how the photos are framed. The report should state plainly what is measured, so the 0.25 goal means what it claims.

SaveCropBothWays times three ways of saving a 3000 x 2000 crop of a PHOTO_WIDTH x PHOTO_HEIGHT photo. The ordinary way cuts the decoded picture and encodes it with GDI+. The ordinary way from the file also decodes first. The lossless way reads the file and cuts blocks. The GOAL line, with its "(at most 0.25)" target, divides Median(lossless) by Median(ordinary). The lossless path starts from the file, so it pays for reading it. The ordinary path starts from pixels already in memory. That ratio mixes two starting points, and the goal ends up judging something other than the question "is the lossless save much cheaper than re-saving from the file?"

I will point the GOAL ratio at Median(fromFile), since both of those start from the file. I will not drop the old ratio. It is still worth seeing against the case where the picture is already shown, so I will keep it as a plain indented line without the goal marker or the target. I could have renamed the variables instead, but the numbers are right and only the presentation is wrong, so relabelling is enough. The three timing labels will say what each path includes: the picture shown versus GDI+ decode, cut, encode. The from-file label is longer, so I will narrow its field to %6.1f to keep its column roughly in line with the others. The columns will still not line up perfectly, and the GOAL line ends up with its own alignment. That is acceptable for a console report.

The heading over the save-and-go-on series says the whole picture is framed. As I read it, the photos are framed as they arrive, at 3:2, so I will reword that heading. The two results under it and the SaveAndGoOn calls stay as they are. While editing main I will also fold the loads.push_back call onto one line, to match how the formatter now lays out the other test sources.

Nothing here changes what is timed. Any check should only confirm that the GOAL line divides lossless by fromFile. The "A SAVE FAILED" marker and the median over at least five repeats stay the same.